When a text item is placed, the items list and the used-items list show the same fixed placeholder ("문자열") for every text. Users cannot tell texts apart. Each text's row should show its own name, its first line cut short. That name should appear whole, without being trimmed the way a file path's name is, and the new row should be selected.

Today a placed text reaches the panels through ItemPlaced with the label "문자열", the same channel picture items use. The items panel turns every row's entry into a name through RowName, which is built for source paths. A caption such as "3.5/10 점 받음" would probably lose everything up to the last slash and its ".5…" part as if that were an extension. So I can't just pass the caption as a label. The placement receiver needs its own TextPlaced(name), implemented by the items panel, the library panel and the panel bar that forwards it. The items panel should store the text under CItemFolder::kTextItem with the name beside it, and Fill should ask the rows for a shown name that overrides RowName. TextPlaced and AddRow should share the fill-and-select step so the new top row is selected either way.

The test should pin down that a caption containing a slash and a dot shows verbatim as the first row and that row 0 is selected. The library panel's used-items tests should check a caption with a slash and a dot across moves and deletes.